When a map is built, every sample's power goes through the two-decimal rounding, and that rounding ends on a floating-point division by 100. It runs once per sample, so the division is a measurable cost across a whole map. It should be faster. The results must stay bit-for-bit identical to today's, including for negative values and for values above the usual range.

RoundTwoDecimals scales the value and rounds it to a whole number. A near-half is taken away from zero, and anything else goes to RoundHalfEven. The code then returns rounded / 100.0, so every sample of a map pays for one division. The rounded value is always a whole number, and map powers mostly land between 0 and 163.83. Because of that, I can precompute n / 100 for n from 0 to 16383 in a constexpr table, and each lookup becomes a load. The compiler computes each entry with the same IEEE division as the runtime does, so each quotient should be identical. Multiplying by 0.01 is cheaper still, but it does not give the same bits for every n, so I am not using it.

The lookup has to cover three cases. A negative n, and an n of 16384 or more, both fall back to the real division. The range check has to happen before the cast to size_t, otherwise a negative double converts with undefined behaviour. Since RoundTwoDecimals only passes whole numbers, truncating in the cast does no harm. A test should compare every table entry against a division done at run time through a volatile 100.0, so the compiler cannot fold it. It should also cover 16384, 20000, -1 and -4321. Finally, it should confirm that RoundTwoDecimals(163.835) gives 163.84 and RoundTwoDecimals(-43.125) gives -43.13.